The About dialog publishes its inner widgets (the logo, panel, owner line, the two link labels, the plain site line, the copyright line) as public members. Nothing outside the form needs them except its tests, so any caller can reach in and change its layout or text. I want these parts private to the form, with the dialog looking and behaving exactly as today. The tests for caption, links, label widths, dialog lifetime and bringing up a hidden main window must keep checking the same things, without relying on the form exposing its fields.

Right now TFAbout declares Image1, Panel3, LOwner, LVexaSite, LProgSite, LProgSiteURL, LCopyrights and img_MV as public pointers. The test file reads them directly: form->L_Caption and form->btn_Close inside the modal callbacks, form.LVexaSite and its siblings in the width check, and, less obviously, a pointer-to-member `QLabel* TFAbout::*label` in LinkCase. The parameterised link test then picks a label with `form->*GetParam().label`. Every one of these accesses except those to the inherited L_Caption and btn_Close stops compiling once the fields move into a private struct held as FUi. The same pattern probably repeats in the settings form and TTorrRForm tests, which also reach for btn_Close, L_Caption and similar fields, so this is not a one-file concern.

I see three ways to keep the tests working. I could add a friend declaration for the test fixture, add public getters, or look the widgets up by object name. A friend ties the production header to gtest class names. Getters just rebuild the public surface I am trying to remove. Lookup by object name uses something every QObject already has. The tests then describe the form the way a user or a UI tool sees it, not by how it stores its pointers. So I am adding a small shared test helper, mttest::ChildNamed<T>(form, "name"), in its own support header. It finds a descendant of the given type and name, and the tests include it next to ModalDriver.

The pointer-to-member in LinkCase has to become a plain `const char*` holding the label's object name: "LVexaSite", "LProgSiteURL", "LProgSite", "LCopyrights". The case names MakersSite, ProgramsSite, PlainLine and RightsNotice stay as they are, and so do the expected link flags. The list of five labels in TheTwoLinksAreDifferentAddresses becomes five lookups. Panel3 is fetched as a TPanel for the width comparison, and btn_Close is fetched as a QPushButton everywhere the dialog gets closed.

The main thing this depends on is that each object name matches its old field name. The header comment I am writing commits to that. The constructor still needs a look to confirm that every part, including the inherited L_Caption and btn_Close, really gets setObjectName with exactly that string. A misspelt or missing name must not turn into a null pointer that the test then dereferences and crashes on. ChildNamed should fail the test with the name it could not find, and it should also fail when the type does not match. Names have to be unique inside one form too, or a recursive lookup could quietly return the wrong widget. In the About form the names are all distinct.

Lookups inside WhenModalOpen callbacks run while the dialog is in its modal loop, against the live form pointer, so the widgets exist at that point. In EachRequestMakesANewDialogAndFreesIt, first is cleared once the dialog is freed. Nothing keeps a looked-up widget pointer after the form dies, so that test's check that first ends up null still holds.

The tests themselves should keep asserting exactly what they assert now. The caption names the program and version. Clicking a link label opens its own address, with a pointing-hand cursor, while the plain labels do nothing. The two addresses differ. LProgSite reads "Официальный сайт программы". Every label is non-empty and no wider than Panel3. A new dialog is made and freed on each request, and a hidden main window is shown first. If those all pass with the fields private, the refactor keeps the dialog's behaviour.